When the start-face button exports both card pages as pictures, nothing tells the user where the files ended up or what they are called. After a successful export, the main window's status bar should report how many files were written, the folder, and the file names.

The export command behind the start-face button already writes both pages as JPEGs. In the test they go into the shared folder under the test directory, as ourcard.jpg and ourcard_.jpg. The command then leaves the front side selected, so sideButton(0) ends up checked. The user gets no confirmation of any of this. The main window is a QMainWindow with a status bar, so a transient status message is the natural place for it. A modal dialog would be heavier and would interrupt the test flow. After writing, the command should show a message of the form "N files written to <folder>: name1, name2". The count and names should come from the files actually written, in writing order, so the front picture comes before the back one.

The test should pin down the exact text. That means the count, the folder path built from dir / "shared", the comma-separated file names, and the order. It also needs the QStatusBar include. If the message is shown with a timeout, currentMessage() is still set right after the call, so the assertion holds.